When a serial port cannot be opened, the command-line tool and the GUI only say "Sériový port COMn nelze otevřít". They do not say which device the COM number maps to or why the open failed. The device might be missing, busy, not a serial port at all, or access might be denied. Users cannot diagnose this themselves. The message should name the device path and give the system's reason in Czech. When access is denied it should also tell the user how to join the dialout group.

Today the open error carries only the COM number. Whatever the backend learns when creating the port is lost before the error is raised, so RaisePortOpenError can only produce the bare sentence. I want the create step to report the kind of failure together with the raw system code. The message is then composed in one place from three parts: the mapped device path from portMap, a Czech phrase for the failure kind, and "systémová chyba N" as a fallback for anything unclassified. An unknown failure keeps the plain old text. I am composing it there and not in each front end, so the CLI and the Qt GUI show identical wording.

Tests pin the exact strings at every level. The unit test covers each failure kind, including the extra dialout hint on access denied. The GUI pty test opens a missing device and expects "zařízení neexistuje". In this CLI end-to-end file, the native build checks the full stderr for a nonexistent path and for /dev/null, which must read "není to sériový port". Under Wine the device naming and reasons differ, so those exact checks are guarded by CliUnderWine(). The settings-file sanity test has to be skipped under Wine as well, because the Windows build keeps its settings in the registry and never reads the ini file that test fabricates.